Descriptor handling in the process layer and its neighbours is done by hand. Child keeps raw ints for its pipe ends and closes them itself. EINTR retry loops and write loops are copied across the process code, the download saver and the test helpers. The process header also exports its own write_all, which belongs with general OS helpers rather than with process spawning. I want descriptor ownership, error text and interrupted-call retries handled in one shared place, so each caller stops repeating them. I also need a way to launch a program fully detached: no arguments, null standard streams, its own process group, and no zombie left behind.

Today Child holds m_stdin, m_stdout and m_stderr as plain ints set to -1. The move assignment, the destructor and close_stdin all go through a local close_fd helper, while the take_* functions hand the int over with std::exchange. PipePair is a second small RAII struct in the same file. try_wait and wait each carry their own do/while loop that retries waitpid on EINTR. The download saver has its own open, write and close loop, and the test helpers have their own read_all and write_all. The fix is a shared os layer with an owning Fd and wrappers that return errors carrying the errno, so I am moving these callers onto it instead of adding another local helper.

In the header this means the three members become os::Fd, and the accessors return .get(). take_* keeps returning a raw int by releasing ownership, so callers see the same interface. The move assignment can just move the Fd members, and the destructor becomes defaulted. I must keep the ECHILD behaviour in try_wait: a failed wait still reports an unknown ExitStatus rather than spinning, and a zero result still means the child is still running. write_all leaves this header for the os layer. Any caller that uses the process:: version probably needs updating to the new location, and I still need to check for those.

start_detached goes next to spawn. The child it starts must not stay our child, so it never lingers as a zombie. Tests should pin down the errno carried by a failed open or stat, a "Broken pipe (os error 32)" error instead of SIGPIPE when the reader is closed, and write_all filling a non-blocking pipe as it drains.